Every key pressed in the pager rebuilds the status row's position texts, such as "lines 25-48 of 219 (21%)" and "25-48/219+". Each rebuild makes a run of short-lived strings: one per grouped number, one per concatenation, and one for the search pattern. Paging through a large file therefore allocates memory on every keystroke just to say where the view is. Saying the position again should need no new memory once the first screen has been drawn. What the status row shows must stay exactly the same, in both its long and short forms, in every state of the view.

Today `Pager::status()` builds a `StatusText` holding four owned strings. `position()` builds the long text with `std::to_string` and `+`. It calls `thousands()` for each number, and `thousands()` makes a digit string and then a grouped copy of it. It adds `utf8Of(state.pattern)` when a search is active. `shortPosition()` goes back to the line index and builds the short form from a further set of `to_string` temporaries. None of that work is needed: the texts are read once while the row is drawn and then thrown away.

I want both texts kept in two member strings, `positionText` and `shortPositionText`. Each is cleared and refilled in place on every call, so once they reach their working size they stop allocating. That means `status()` stops being const. `StatusText` then carries `std::string_view`s onto the pager's buffers and onto `state.message` or `name`, rather than copies. Those views are valid only while the row is drawn, so the struct's comment has to say that the texts belong to the caller. The code that draws the row has to read them directly. On that side the per-call vectors of placed characters give way to reading the text in place. Any other users of `StatusText` probably need a look to make sure none of them keeps the views past the draw.

For the numbers I format into a stack array with `std::to_chars` and append straight to the target. `appendNumber` handles plain numbers and `appendThousands` handles grouped ones. `appendThousands` keeps the existing rule of not putting a comma after a leading '-'. Twenty-four bytes is more than an `int64_t` needs, sign included. I keep `thousands()` as a thin wrapper, since `megabytes()` or other callers may still want a returned string. For the pattern I append each `char32_t` with `appendUtf8` rather than building a temporary through `utf8Of`. That should give the same bytes, but it is worth checking that the two encode the same way.

I compute both texts in one function, `describePosition`, because they share `first`, `last` and `total`, and the short form used to fetch them from the index a second time. The order of the cases has to stay as it is. A complete index with zero lines says "no lines" and nothing more, so there is no column and no pattern, just as the early return did before. Otherwise the text reads "lines a-b", or "after the last line" when `first` is greater than `last`. Then comes " of N" followed by either " (p%)" or "+". The percentage divides by `total`, which is nonzero there because the zero-line complete case has already been handled. The short form is still built even in the zero-line case, from `top + 1`, `last` and `total`, with '+' while the index is incomplete, just as before.

Every part of this depends on clearing first. Clearing a reused buffer is easy to forget, and stale text from the previous key would then show through.

Tests should pin the output character for character. For grouping, check 0, 999, 1000, 1234567 and a negative number. For the long form, cover complete and incomplete indexes, the zero-line index, a view past the last line, a nonzero `left` giving ", column N", and an active pattern in each direction. For the short form, cover the same complete and incomplete cases. Calling `status()` twice in a row with different states checks that nothing from the first call is left in the buffers.